DXF files cannot be exchanged today: choosing a DXF file for import or DXF as the export format only shows a German "not available in this version" message. Importing should bring in the file's entities and exporting should write the drawing as DXF, as users expect from the format list.

Right now TVexal::ImportDrawing checks the suffix for "dxf" before calling CancelActions and refuses with an error. ExportDrawing's Dxf case breaks out of the switch and reports the same kind of refusal. The DXF reader and writer live in a library that sits above the drawing document. TVXDrawing cannot call them directly without inverting that dependency. So I give TVXDrawing two static function-pointer hooks, TDxfImporter and TDxfExporter, registered through SetDxfExchange. I also add member wrappers ImportDXF and ExportDXF. main calls InstallDxfExchange from the dxf library at startup. Linking the library into the document layer would be simpler but tangles the layers.

The wrappers must handle the case where nothing is installed, for example in tests. Then they report that DXF is unavailable, change nothing and return false. On import, CancelActions now runs before the DXF branch, as it already did for WMF. ImportDrawing passes false for both layersFromFile and importPoints. The header comment should say the entities go onto a new layer and are grouped. That last part is probably handled by the reader, which I still need to check. A failed export must leave any previous file intact.

Tests should pin down three things. With no hooks installed, ImportDXF and ExportDXF return false and leave the drawing unchanged. With stub hooks, the arguments are forwarded and the hook's result is returned. ImportDrawing on a ".DXF" name takes the DXF path, whatever the case of the suffix.